The playtest tool only ever plays the data's first script (script/main.fb), even when the data directory has a level list in script/levels.txt. There is no way to have the simulated players try a later level, so balancing anything past the first level means shuffling files around. I want to pick a level of the data's list on the command line, with an unknown level refused as a usage error. The default should still be the first level. A saved input file's replay hint should name the level, so a bad game on level 3 replays on level 3.

Right now main checks that options.data + "/script/main.fb" is readable and exits 1 with "no script/main.fb to play" if it is not. The PlaytestRun::Setup it fills per run carries the data directory, skill, seed and run number, but nothing that says which level. The header saveInputs writes into a --save-input file gives a torvane-replay command line with --data, --input and --seed. Every run is therefore the first level, and the saved hint quietly assumes it.

The game already has a level list: LevelList reads script/levels.txt and falls back to a single default entry, "script/main.fb" / "Level 1", when the file is absent. That list is the thing to index, not a raw script path. A --script option would be simpler, but its numbering would not match what players and the replay tool see. Selecting by level keeps the playtest's "level N" the same as the game's. LevelList::load only reads from the current directory, so I am giving it a directory argument that defaults to "." so existing callers keep working. The tool then loads the list of options.data.

I am adding a --level option stored as a string, defaulting to "1", and letting levels.indexOf turn it into a zero-based index or an error message. A negative result prints "torvane-playtest: " plus the message and returns 2, like other usage errors. The readability check then uses levels.at(level).script, and its message names that script instead of a fixed main.fb. The usage text gains --level N and now says the first level is played by default.

On edge cases: when load fails on a malformed file it has already reset to the default list, so I print its error and carry on. With the default "1" and no levels.txt the tool still plays script/main.fb. A missing levels.txt gives true from load with an empty error, so nothing is printed and behaviour is as before. An index past the list is caught by indexOf before any game starts, so N runs never fail one by one. Setup gets a new field, level, defaulting to 0. PlaytestRun::play loads its own list, falls back to index 0 if setup.level is out of range, and calls setLevels and setLevelIndex before beginLevel. Its load still uses the default directory, so I want to check that this resolves to the same list main validated against.

saveInputs now takes the level and writes "--level %d" with level + 1. The user counts from 1 and the index is zero-based. That only helps if torvane-replay accepts --level with the same one-based meaning, so the replay tool's options need a look and probably the same treatment.

A test should pin these down. A data directory with a two-entry levels.txt and --level 2 should play the second script, visible through its print lines or ending. --level 3 on that list should exit 2 with indexOf's message. A data directory with no levels.txt and no option should behave exactly as before. A --save-input header should read "--level 2" for the second level. A listed level whose script file is absent should exit 1 naming that script.